The Apply throughput benchmark only reports the virtual keyboard's speed and a projection of reports × polling interval. It cannot show how the host actually behaves when the keyboard is slow to answer each report. So there is no way to tell whether the host adds its own overhead beyond the unavoidable per-report wait.

I'd like to pass one or more per-report latencies on the command line and have the benchmark time a real Apply at each one. For each latency it should report the elapsed time, the report count, the floor of reports × latency, and how close the measured time comes to that floor.

Today main takes no arguments. It fills all three profiles and the macro area, times one ApplyConfig against the virtual keyboard, and compares that with a bare transaction. It then prints reports × 1, 2 and 8 ms as hypothetical real-keyboard times. The exit code is 0 only if that one apply returned 1. Those numbers are a projection. Nothing runs the host against a keyboard that actually waits, so host-side overhead between reports never shows up.

The virtual keyboard's firmware already takes a FaultPlan with latency_ms, and the device's Answer waits that long per request. For each argument I parse a latency with atoi and reject anything outside 1..100 with exit code 64 and a message on stderr.

For each valid latency, the benchmark sets the fault, clears traffic, and times another ApplyConfig(context, 1). It counts requests from the traffic log rather than reusing the earlier count, so the floor matches what this run sent. Then it resets the faults to empty so the next latency starts clean. It prints the measured ms, the report count, the floor and their ratio.

The ratio only means something if the keyboard's wait is accurate. A plain sleep_for overshoots by timer slack, and on Windows that is about a millisecond, which would be wrongly charged to the host. The keyboard side therefore sleeps to just short of the deadline and spins through the rest.

Success has to cover every apply. I keep a running all_applied, starting from the first result and ANDed with each slow result, and return 0 only if all applies succeeded. The help comment at the top also needs to describe the new arguments.

A check should confirm that an unsupported latency such as 0 or 101 exits with 64. It should also confirm that a 1 ms run gives a ratio at or above 1 and returns 0.